The builder file for item-carrying widgets (crumb, dd, lst, tbl, tre, pg, mb) has two maintenance problems. Its header comment repeats every method's Python signature, and that copy drifts whenever a parameter changes. Every builder also spells out the same long expression to turn a keyword callback into a push, and another to bind a signal, each time threading the window through by hand. I want one source of truth for signatures and shorter builders. Callback wiring, binding and tbl's row-versus-cell dispatch must behave exactly as they do today.

Today every builder here repeats the same wiring. Wherever a callback keyword is given, it calls Push::make(c.window(), c.object(name)), sometimes with a second object for "sig". It then wraps the result in change_index, event_list_selection, event_tree_selection, event_cell, event_opened or change_menubar. Bindings go through bind_to(c.window(), *id, c.object(...), kind). The window is always the one the MethodCall already holds, so passing it in every time is noise. On top of that, the file header lists all seven Python signatures, with a footnote for the shared "..." defaults. That list duplicates what the method table rows at the bottom of the file probably already state. Nothing checks it, so it can go stale.

My plan is to give MethodCall two small helpers. push(name) or push(name, second) builds the Push from the call's own window and the named keyword objects. bind(id, object, kind) forwards to the binding routine with the call's window. Each builder then reads as "if given, attach handler(c.push(name))". The same helpers replace the identical boilerplate in the container, control and value builder files, which have the same pattern. Inside build_numeric, the signal name may be null when a method has no "sig" parameter, so the two-name form must accept a null second name and treat it like the absent signal object did before. I could keep a free function that takes the MethodCall, but a member reads better next to c.given and c.object. It also keeps window access in one place.

For the header, I replace the signature list with one line saying that each method's row below is its signature. The rows are probably already the authoritative description, so the comment only needs to point there. I apply the same change to the sibling builder files.

The one builder whose shape changes is tbl. It currently pulls the "ch" object into a local inside an if-initializer and then branches on positional_parameter_count. I flatten it to two guarded branches. If "ch" is given and takes at least two positional parameters, register a RowClick event with event_cell. Otherwise, if "ch" is given, install change_index. The count is still computed only when "ch" was given, and each branch builds its own push, so behaviour is unchanged. The comment about (row, column) versus the plain row callback stays.

Edge cases to watch follow. In dd, the condition is "ch" or "sig" given. When only "sig" is given, push("ch", "sig") must still see whatever c.object returns for an ungiven "ch", exactly as Push::make did. Likewise, bind must treat an unsupplied bind or sig object the same way bind_to did, since dd, tre and pg call it unconditionally. The tre loop over the clk and dbl row events passes a char const* name, so push has to take a plain C string rather than something fancier. I also need to confirm push and bind are declared where all the builder files already include the method table header.

Tests should exercise the Python surface. They should cover crumb, dd, lst, tre, pg and mb with and without each callback, and confirm the handler fires with the same arguments as before. For dd, they should cover only "sig", only "ch", and both. For tbl, one test should use a one-argument callback that receives the row index, and another a two-argument callback that receives row and column on a cell click. A final check should show that a bound signal still drives the dd value and the tre and pg rows.